When a large elevation raster is opened, the sliders and the chart take their span from the cells of the first view. That view is averaged down to the map's grid, so a lone peak or pit narrower than a cell vanishes, and the sliders' ends come out short of the file's real lowest and highest values. They should reach the raster's true minimum and maximum once these are known, leaving out no-data cells and values that are not numbers. The map should stay responsive while this happens, and the statistics should still count the cells on the map.

Today OpenRaster sets origin_.span from data::SpanOfData over state_.ElevationGrid, which holds the view's cells, and derives state_.Scale from it. For a raster much larger than the grid, those cells are averages, so extremes are lost. The exact range needs every pixel read, and only the child process can do that. The session now has RequestRange and a range listener, so I plan to ask for the range right after a Done outcome. I keep the view's span as a placeholder until the answer comes.

The child serves requests in order, so a view asked for while the range is being read waits behind it. Reading the whole file is not free, and I don't want a huge raster to stall panning for seconds. I therefore guard the request with a pixel count: width times height, computed in 64 bits, must not exceed kMostPixelsForOwnRange, which is 64 Mi pixels. Larger rasters keep the view's span. Doing the scan on the GUI side or reading it synchronously would block too, so an asynchronous answer is the fit.

The listener captures the raw session pointer. Before applying an answer, TakeRange checks that session_ still points at that session, so a late answer from a raster already replaced is dropped. It also checks that the origin is still a raster and that the answer carries a range at all, since an all-no-data file yields none. The answer's values are doubles. I floor the lowest and ceil the highest so the span holds both. I clamp to the int32 limits before casting, because a float raster can exceed them. Then I recompute state_.Scale and call a new span listener. The form uses it to reapply ranges and rerun statistics, which still use the map's cells.

A test should build a raster larger than the grid with a single-pixel peak and pit, plus no-data and NaN cells. It should check that the sliders end at GDAL's exact minimum and maximum, floored and ceiled. It should also check that the map's own highest cell stays below the peak. Exchange tests should round-trip range lines and reject malformed ones.